The publishing/forum window still builds the data-page address itself. It takes the process-wide active server URL and link path every time it queries forums, posts or a single post, and whenever it saves or deletes a record. The window already belongs to a particular enterprise. If the global address changes, or differs from the one that enterprise was opened against, the window reads from and writes to a different server than its own. Its queries and saves should follow the enterprise it belongs to, the same way the sibling catalogue and content windows are being moved.

Today frmPUBL_WEB has a file-local helper, base(), that joins App::Addressing.ActiveServerUrl and App::Addressing.LinkPath. LoadForums, LoadPosts and ShowPost each pass that to FieldsQuery::run. The save path in planSave builds a SavePlan from only the tree view and the node, and the delete path in DeletePost from the tree view, the node and a " PID" key suffix. So reads use global state that is read again on every call, and the SavePlan probably picks up its address the same way somewhere inside. Nothing ties the window's traffic to the enterprise() it already uses for qiyeId() and qiyeName() in filters and update fields.

That is the cause. The enterprise is the natural owner of "where this company's data pages live", and the window already holds it. I'll ask enterprise().dataPages() for the address and pass the enterprise into SavePlan. That gives one source for both reading and writing, and both follow the same enterprise. With base() gone, the file no longer needs core/AppState.h, so I'll drop that include. Nothing else here refers to App::Addressing.

There was another option: keep a local base() helper and only change what it returns. But then the save and delete paths would still differ from the reads, because SavePlan wouldn't know which enterprise it serves. The same shift is happening in frmLEBI_WEB, FrmSHXI_WEB and ContentTree. frmLEBI_WEB and FrmSHXI_WEB now call enterprise().dataPages() and construct SavePlan(enterprise(), view, node), and ContentTree calls enterprise_.dataPages(). Following that keeps the forms uniform. frmGetLEBI keeps a convenience constructor that falls back to the global address, which suggests the global default remains for callers without an enterprise. This window always has one, so it needs no fallback.

Edge cases. The DeletePost plan carries an extra key suffix, " PID". The enterprise has to go first and the suffix stays in its trailing position, so the delete still keys on PID. Everything else should keep its meaning: the filters with border_id=0 or the enterprise id, the early stop on a non-numeric owner or a duplicate key, the status texts Deleted/NotDeleted, and the QPointer guard after runPlan. The one thing that moves is the target address.

This depends on the SavePlan constructor overloads that take an enterprise first, and on the enterprise type exposing dataPages(). Both are presumably introduced alongside. I still need to check that every other SavePlan construction site compiles against the new signature, or that the old one is kept for them. I should also check whether dataPages() works out to the same active URL plus link path by default, so that single-server behaviour doesn't change.

A test should open this window with an enterprise whose data pages differ from the global App::Addressing values. It should then assert that the forum, post and post-detail queries go to the enterprise's address. It should also assert that a forum save and a post delete go there, and the delete should still use the " PID" key. A second check should change the global addressing after the window opens and confirm that the window's requests do not follow it.